Several dialogs the program already has can't be reached from the normal menu: Options, Database Notes, Injury Contingency and the Did You Know? hint. Users should find the first three under Tools and Did You Know? under a new Help menu, and each should open the right help page. There is also a developer's AGG tester. It belongs under Help too, but only when the program is started with its developer flag. Ordinary users must never see it.

The normal menu is built from the shared command table. Build_Normal_Menu walks every entry and adds it to the popup named by its szMenu. The text comes from the LABELS table, and its boolean appears to mark a separator before the item. The tests expect a "-" between Options and Database Notes, which matches that reading. Get_Command_Help_Page maps command ids to page names. Once the five new commands are in the table, each needs a label here. Options, Database Notes, Injury Contingency and Did You Know? each need a help page name. Database Notes and the AGG tester take the separator flag, so each starts its own group.

The tester must stay in the command table. That keeps the id and name uniqueness checks and the count of 38 honest. So I filter it at menu-build time: when Get_Startup_Flags() lacks FLAG_DTXT_AGG, the loop skips CMD_STROKE_TESTER. Dropping it from the table conditionally would make the table's size depend on start-up state. Dispatch guards the same flag, so a stray command id cannot open the dialog either. I'm giving the tester no help page, since it is a developer tool.

Tests should pin down several things. The title list should now end in "&Help". The Tools items should run in order: Advanced Tools, View Encyclopedia, Options, separator, Database Notes, Injury Contingency. The "every command appears exactly once" loop must expect no menu item for the tester when the flag is off, while still checking accelerators for everything else. The game-time menu probably has its own builder; I still need to check that it doesn't pick these commands up unintentionally.